A damaged installation package should be refused before anything on the machine changes, and the installer's checks do not yet clearly cover the auxiliary files named in install.inf, such as the language package kwenu.dl_. If that file is cut short, or its name in install.inf is damaged, the user should get the usual "The installation package is damaged: the file … is missing or cannot be read." message, naming the file as the script names it.

Separately, the test that kills the install and the uninstall at moments spread over their length is disabled by default. It should run on every test run, because a machine left half-changed by a kill, including a kill in the middle of a write, must always come back clean.

The damaged-package table already has a row for a missing file under data, 9.rs_, but none for an auxiliary file such as kwenu.dl_. I am adding two rows. One cuts kwenu.dl_ to half its bytes. The other changes one character of its name inside install.inf, turning it into kwenx.dl_. The second row matters because the message has to carry the name as read from the script, D:\kwenx.dl_, and not a name the installer already knows. Both rows expect the standard damaged-package text, and the comment says the check comes before anything is changed. Checking the auxiliary files up front, alongside the packaged files, avoids finding the damage only when the language file is loaded, which could be after the machine has been touched. The last flags on these rows differ from the 9.rs_ row in the first one, so I still need to confirm what that field means for an auxiliary file.

The kill test is marked DISABLED_ and its comment calls it slow and dependent on moments of the clock. I am turning it on by default and rewording the comment to say a kill can land in the middle of a write as anywhere else. After every kill, the uninstaller, run from where it stands, must leave the machine as it was before. The test is still slow, so it has to be stable before it runs every time.

In the fault tests, when the refused operation is a create or a write, every box the uninstaller shows must contain "There is not enough space on the disk.". The uninstaller's messages need a look to make sure that holds.